The load file reader test spells out by hand what the sample header looks like once read back: each text blank-filled to its width, the block number right-aligned, the net weight rounded. That expectation fits one sample only. Tests that write other headers, or varied ones, and read them back have no way to say what the reader should return. I want one shared description of how a header comes back from its load file line, usable for any header. Then the reader test, and any write-and-read test, can compare against it instead of a hand-written copy.

Today the reader test copies the sample header and overrides nine fields with literal padded strings: "ACME TIMBER" filled to 20 characters, "A1  ", "  12", a net weight of 12344, a SOURCE of 20 blanks, and so on. Those literals encode the file layout for one record only. As soon as a test feeds a different header through the writer and reader, it would need its own set, and the rules behind them (widths, alignment, trimming, rounding) stay implicit.

I'll put a helper in the shared samples header that takes any HeaderRecord and returns it as reading its line gives it back. It builds on a few small pieces. One cuts or blank-fills a text to a width, on the left or right. One trims blanks from both ends. One turns a one-character field into its first character, or a blank when empty. With these, the text fields become fixed width: LESSEE, MILL_NAME, SOURCE and SCALER_NAME at 20, DISP at 10, SUBDISP at 4, SCALER_PERMIT at 6, and BLOCK_NUM right-aligned in 4. The species, condition and product codes are cut to two characters and then trimmed. MILL_CODE is right-aligned in two, then trimmed. SAWLOGS takes its first character. VOL_CALC_METH always comes back "S". NETWEIGHT goes through std::nearbyint, which rounds half to even under the default rounding mode, so I need <cmath>. TM9 is unusual: blank or empty comes back at width 7, anything else at width 10. I'll encode that as the reader does, not tidy it.

Edge cases the pieces must handle are over-long input being cut rather than overflowing, and all-blank codes trimming to an empty string. The reader test's sample check then becomes a single comparison against the helper applied to the sample header, and should still pass as before. Other tests, probably a write-then-read round trip over many headers, can rely on it too.